Today, watching the sync folder for changes reacts to every record file. When a sync tool drops in hundreds of other records, each one queues a separate callback on the service queue, and a quick burst of saves to the note queues one callback per save. The app really only cares about the note's own record. It needs a way to watch just that record, with a burst of changes reported as a single call. A record name that no record file could have should produce no watch at all.

Right now `observeRecordChanges` starts a `FolderWatcher` on the folder. Every file name that passes `isRecordFileName` does `serviceQueue().async(onChange)`, so every record file event costs one queued call. For the note, that means work on every unrelated record and repeated reloads during a burst. I'll add an overload that takes a `RecordID` and turns it into a file name with `recordFileName`. If that yields nothing, as for "../escape", I return nullptr. Both overloads will share a private `observe` that takes an optional single file name. The per-record watch matches only that exact name. Both watches also match an empty name, because the watcher reports lost events that way and any file may then have changed.

To coalesce, I'll keep a shared atomic flag. A call is queued only when the flag was clear. The queued call clears the flag just before running `onChange`, so a change seen after that still gets its own call. I won't use a timer-based debounce, because it adds latency and needs a clock. The existing all-records watch keeps one call per event, so current callers behave as before.

The test should write 200 unrelated records, hold the queue, and save the note five times. Then it releases the queue and expects at least one call and no more than two. A second call is possible when the watcher reads a change after the first call has run. The test should also check the nullptr result for a bad name.